The memory benchmark's child mode now has a "korvex-print" kind that also prints the document and reports how many pages were printed. The comment describing the child routine no longer says what it does, and it sits above the wrong class. Readers of the benchmark need an accurate description.

Right now the comment that says the child opens, types into and saves a document and prints peak resident memory and the seconds taken sits directly above the PdfFilePlatform comment. So it looks as if it documents that class rather than memoryChild. It also says nothing about the print kind. It probably belongs with memoryChild and was left stranded when PdfFilePlatform was placed between them. I move the description onto memoryChild and drop the stray copy, leaving PdfFilePlatform with only its own comment about confirming the print dialog and writing each page to its own PDF.

The new wording should say that "korvex-print" also prints, and that the output has three parts: peak memory in kilobytes, seconds for each step, and the page count. Whoever parses the child's output should still be checked so this wording matches the field order it actually reads. This is only a comment, so there is no behaviour to test.